The Parameter menu on the main window has no way to open the parameters dialog. The dialog also needs to read and set a few pieces of main-window state. It should open from the menu, so that operators can change machine, technology and display settings without leaving the main window.

Right now the main window (TQuorvex) builds its menus, with Parameter1 among them, but nothing opens the parameters dialog from there. TPagesDlg is becoming a single instance for the whole run that is only hidden between showings. It needs to see some main-window state. That is the preview refresh timer, which stays null until a job is loaded. It also needs a page request from the technology field, a job to reopen once, a style-switch flag and whether a job is loaded. I am putting these on the window as public members and adding a public ParameterClick. A private CreateParameterCommand will wire ParameterClick up alongside the readout and state controls. I am not routing this through the dialog's own globals. Other state of this kind, such as ScreenScalingApplied and SaveNextJobRequest, lives in shared modules instead, but these values belong to the window.

The dialog must allow for GraphicTimer being null. The one-shot flags, ReopenJobPending and TechnologyPageRequest, should probably be cleared once they are acted on. A test should check that ParameterClick shows the same dialog instance each time. It should also check that with no job loaded, JobLoaded stays 0 and the timer stays null without causing a crash.